Today folioturn exits with status 0 even when a job fails or is refused. That includes damaged or encrypted input, write errors, bad list lines, and output written with unreadable objects left out. Scripts cannot tell these outcomes apart. Failed jobs should end with a non-zero status, and output with objects left out should get its own status.

The hostile-file repair test runs the program under `ulimit -t 30` and today checks that `exitCode` is 0. It leans on that 0 for two things: to show the process was not killed for using too much CPU, and because every run exits 0 anyway. Once a refused or damaged job exits 2, that check fails for the "PDF file was damaged" case. A non-zero exit code would also no longer show that a signal arrived.

So I check the CPU limit directly, with `run.signal` equal to 0 as an assert, since the rest is meaningless if the process was killed. Then I tie the status to the outcome. An output ending in "Done.\n" must exit 0. Otherwise it must end with the damaged message and exit 2. Status 3 for a run with objects left out is not accepted here. The other repair tests accept 3 when a Warning line appears, so this case may need a look. The fuzzer and the other e2e expectations move to 2 and 3 as well.